The on-screen preview maps printer font names to local families through its own hard-coded list. The printed ticket may draw its glyphs from different families, so the preview can show text in a face that won't be printed. The preview should use exactly the printed ticket's families.

Right now installPreviewFontSubstitutions calls QFont::insertSubstitution five times, inside a std::call_once. The pairs are written in place: menlo, courier new, courier, comic sans MS and verdana, mapped to DejaVu Sans Mono, Liberation Mono, Comic Neue and DejaVu Sans. The printed path now draws text without Qt, from faces listed in the raster code, so that list is probably the real source of truth. Keeping a second copy here means the two can drift, and the preview would then show a face the printer never uses.

I'll include raster/installed_faces.h and loop over raster::installed_faces. Each entry's preview_face becomes the substituted name and its family becomes the replacement. Both are converted with QString::fromUtf8 using an explicit size, because those fields look like string views and may not be null-terminated. The call_once stays so the substitutions are installed only once. I should still check that installed_faces covers every name that was mapped here before, e.g. both courier variants. A test should pin down that QFont::substitute for each preview_face returns its family.